When importing disks without records, a busy catalogue can break the all-or-nothing rule. If the catalogue is found busy while their rows are written, some of those rows can be committed before the last one. A later refusal, stop or kill then leaves them behind. None should remain unless all are stored.

In storeDisksWithoutRecords, the records are committed first. Then the rows of the disks without records go into one transaction, kept open over the switches. A RollBackUnlessKept guard undoes them unless they are all kept. The earlier comment says the catalogue stays in the log "where no reader makes a write wait (and commit early)". That points to the cause: a wait for a busy catalogue probably commits the open transaction. In that case a disk row stored before the wait survives a later refusal. So I make the writer hold the transaction for the rest of the run by calling writer_->holdUntilFinish() just before the guard. I drop the "commit early" remark and extend the comments here and in the file's header notes to cover the wait.

A test should make one disk INSERT return SQLITE_BUSY once, through statementRefusal. A trigger then refuses a later disk. Afterwards only the disks with records should remain, 6 records should be stored, and the message should be the refusal. No commit should ever find a disk without records.